When the program runs on a terminal against a large input file, it shows nothing while it reads and tests the numbers. On long runs it looks hung, and the user cannot tell how far it has got. I want a status line on the terminal after a run has gone on for a while. While the file is being read, the line should show how much has been read, and how much is left when that is known.

Right now read_numbers works through the file in one loop. Each pass calls fread into a buffer of buffer_size bytes and hands that buffer to scan, and no caller is told about progress until the whole read returns. The status line itself belongs to a separate module that main starts, and the report writer hides it around its output. What this reader has to do is report after each chunk. So I keep a running total, bytes_read, add the size of each fread to it, and call status_reading(bytes_read, file_size) before I scan the chunk. I leave the timing and the question of whether the line shows at all to that module, so the reader stays simple.

For the total I use fstat together with ftello. That takes what remains from the current position, not the whole file size, because the stream may not start at zero. I return 0 when the size is unknown. That covers a pipe, a file that is not regular, or a position at or past the end. The display should then show only the byte count. I save errno and restore it afterwards, because this lookup must not disturb the later check that tells a real read error from end of file. A test should run with a regular file and with a pipe, and should check that read errors are still reported.